Loading a chunk that already sits whole in memory is slower than it should be. Every string is copied through a temporary buffer in pieces, and every vector grows step by step as its elements arrive, even when the input at hand plainly holds all of it. Loading should be quicker in that common case. Two things must still hold: a count larger than the input fails with "unexpected end of file" before much is allocated, and loading from a reader that hands out small pieces keeps working.

Right now LoadString always builds a std::string in pieces of at most kReadPiece bytes and then hands it to NewStr. LoadVector reads one element at a time and grows the vector as it goes. The growth is deliberate: a hostile count must not cause a huge allocation up front. The cost is repeated reallocation and copying for every ordinary chunk. The way out is that every vector element takes at least one byte of input. If n is no more than the bytes at hand (the current piece plus anything put back), allocating n elements at once costs no more than the input already in memory. So I size the vector once, probably through ShrinkVector, and keep the growing loop for every other case. Before reading, I set each slot to T(), because a readOne that allocates can probably run the collector, and it must not see garbage in a partly filled vector.

For strings, I let the zio hand back a pointer into its current piece when that piece holds the whole string and nothing was put back. The string is then made straight from that pointer, with size - 1 as before. ZRead gets the same fast path inline, and the old loop moves to ZReadPieces. Tests should cover a chunk in one buffer, the same chunk fed in tiny pieces, a string split across pieces, input after a put-back, and an oversized count still failing with "unexpected end of file".